When an offline order cannot be opened and is dropped, its queue folder is deleted only after the queue has already marked it Cancelled and saved the list. The folder should be gone before the cancellation becomes visible anywhere, and notifications should stay the same.

Today `SendEntry` handles a failed `OpenOffline` in this order. Under `m_mutex` it sets the state to Cancelled (for Dropped) or Waiting, and it calls `SaveListLocked` if the entry has ended. Only after that, and outside the lock, does a Dropped entry get its folder under `/Queue/` removed, followed by `changed` and `ended`. So there is a window where the saved list and any reader of the entry's state already treat the order as cancelled while its files are still on disk. A crash in that window probably leaves an orphan folder the list no longer names. Anything that acts on ended entries, or reuses a folder, could also meet stale files or lose new ones. This matters more now that offline requests with no kept reply fail outright instead of reaching the server, which probably makes drops more common.

I am moving the `removeRecursively` call ahead of the locked block, still guarded by a non-empty `m_folder`. Nothing in the lock needs the folder, so deleting it first is harmless. The signals collapse into a single `changed` for both outcomes, plus `ended(number, Cancelled)` only when the order is dropped. That keeps the order listeners already see. A Waiting entry must keep its folder. A test should check that a dropped offline entry's folder no longer exists when `changed` fires, that its folder is absent from disk once the list is saved, and that a Waiting entry's folder survives.